On the edition register, "Inserir Edição na Chamada Encalhe", "… Todos" and "Relatório Extrato Edição" stay disabled in the real program, because nothing gives them handlers. Users cannot put editions into the open return call or open an edition's statement from there. The program's window setup should give these commands their handlers, so they work like the rest of the register.

TfEdicao keeps a static Commands struct, which must be filled in before any window is made. An empty Command leaves its action off. The cover commands and the NFe export are moving into the register itself, so the struct shrinks to aInserirEdicaoCE, aInserirEdicaoCETodos and aRelatorioExtratoEdicao. Those three depend on the stock and reports layers, which the register must not reach. So the place that knows every layer, windowCatalog, is where they should be wired, right next to the existing addEditionStatement registration. I'll include the return-call and edition-statement headers and assign the whole struct in order: insert the current edition into the CE, insert every listed one, and show the statement.

Assigning the whole struct replaces anything set earlier. That's fine now, since only these three remain. But any test that swaps in its own handler has to do so after calling windowCatalog(), so that test needs reordering. It should also check that all three are set once the catalog is built. The register's separate enable rule for the CE commands, which needs cdsCEItem to be active, still applies on top of these handlers.